The reproducer table that pins down how paragraph tags are dropped during simplification records two outcomes that should change. Today, when a paragraph ends in a symbol and a blank line follows, the first paragraph keeps its `<p>` tags, so a blank line only separates paragraphs some of the time. Also, a paragraph that opens with white space and then an inline tag loses its tags even though full tagging would open the paragraph after that white space. The wanted behaviour is that a blank line always separates the paragraphs on both sides, whatever they end or start with. A paragraph whose inline tag comes after leading white space should keep its tags, the way full tagging reads it. The expectations should say this, and one new case should cover a joined paragraph that starts with an inline tag.

The expectations in kReproducers now say that a paragraph ending in a symbol, followed by a blank line, keeps its `<p>` wrapper. The comment above that case explains this as "not split from the next by a blank line": each paragraph keeps or loses its tags as full tagging reads it. That is inconsistent with the "paragraphs joined by a blank line" case, where plain paragraphs lose their tags. I want a single rule: a blank line separates paragraphs wherever it stands. So "See <b>this</b>" followed by a blank line and "Next." should give "See *this*\n\nNext." with no tags at all.

The case I most want to pin down is a joined paragraph that starts with an inline tag: "a", a blank line, then a paragraph starting with `<img src="x"/>`. Both paragraphs should lose their tags and the img should stay literal. A case that starts with a symbol already exists, but nothing yet covers an inline tag at the start of the second paragraph.

The "inline tag on a new line" case currently drops the `<p>` and leaves `<b>` as is. Full tagging opens the paragraph after the leading "\n", so the paragraph begins at `<b>` and keeps its tags. The bold should then come out as "*Note:*", as it already does in the neighbouring "symbol on a new line" case. Its comment needs to say why. The simplifier logic that decides whether paragraph tags can be dropped probably has to change in another file to match. I should check that other reproducers involving leading white space still hold afterwards.